The encoder only indexes the words that jieba cuts, after folding Traditional to Simplified. A query cut differently from a document shares no terms with it, and a query cannot rank its own script's documents first. Users want optional `bigrams` and `keep_script` settings, off by default and kept when pickled.

Today `Collect` normalizes the text and folds it through the script table. It tokenizes the folded result and passes each word to `EmitWord`, so the unfolded form is lost. I will keep a pointer to the text as it was before folding. When `keep_script` is on and folding changed something, I build the byte offsets of that text's code points. I then map each word's `rune_offset` and `rune_length` onto them and emit the original slice after the word, but only if it differs. This assumes the table maps one code point to one, which still needs a look. Re-cutting the unfolded text instead would give a different cut. The bounds check on `end` keeps a mismatch from reading past the offsets.

Bigrams come from the folded text. Each pair of adjacent Han code points is emitted after the words, spanning rune positions `index - 1` to `index + 1`. Any non-Han or undecodable code point ends a run. Both options go through `Emit`, so the filters still apply. Both default to false, in `kLegacy` too, and they need `MakeEncoder` arguments and entries in `OptionsOf`. Pickling passes the options positionally, and `legacy` sits between `script_table` and the new options, so `false` has to be inserted there. Tests should pin down a few cases: the bigrams of a four-character run, none for a lone Han character, and runs split by Latin text. They should also cover the Traditional form appearing after its Simplified word, and a pickle round trip that keeps both options.